Drawing a globe with many cities is slower than it should be, because of pen handling in the Qt canvas. Each city marker sets its outline colour. The canvas rebuilds the pen and hands it to the painter every time, even when the colour has not changed. Each label also builds a fresh text pen. Setting the colour the marker already has should cost nothing. Changing the colour must keep the pen's width and style. A label drawn in between must not leave its text colour on the lines that follow.

Today `SetPenColor` writes the colour into `penSpec_` when there is one, then always sets the colour on `pen_` and calls `painter_->setPen(pen_)`. City markers call it once per city, usually with the same colour, so most of these calls do nothing useful. `TextOut` has a similar cost: it calls `painter_->setPen(textColor_)`, which builds a new QPen from the colour for every label, although that colour only changes in `Setup` and `SetFont`.

For the pen colour, I return early when `penSpec_` exists and already holds the requested colour. This only works if the painter's pen is always `pen_` between calls. The unrotated branch of `TextOut` ends with `setPen(pen_)`. The rotated branch ends with `painter_->restore()`, which probably pairs with a save taken before the pen was switched; I want to confirm that. I also need to check that nothing else in the class leaves a different pen on the painter. When `penSpec_` is null there is no stored colour to compare against, so that case keeps the current behaviour. For the text colour, I build a QPen once wherever `textColor_` is set, which is `Setup` and `SetFont`, and keep it in a new `textPen_` member in the header. `TextOut` then passes that pen in both branches. Comparing colours inside `TextOut` would be more complex and save less.

The test should draw a wide pen, repeat the same colour, switch to another colour, draw a transparent label in a third colour, and then set the current colour again. It should check that every line is three pixels wide and has the right colour. In particular, the line after the label must have the pen colour, not the text colour, even though the early return skipped the call to `setPen`.